The letter-choice drill code, and the rest of the program, include headers by bare file name and use namespace names that say little. The drill code lives in `letters`, and the shared widget and runtime layer lives in `vb`. An include gives no hint of which module a header belongs to, and the namespace names do not match the modules the code is split into. I want each module's includes and namespace to name that module, so the layering is plain when reading or moving code. Behaviour must not change.

This file builds the letter-choice drills. `makeLetterDrill` looks up word-gap or answer-box values by name and builds a `WordGapDrill` or an `AnswerBoxDrill` on top of a `shell::DrillWindow`. It pulls in `LetterDrills.h`, `AnswerBoxDrill.h` and `WordGapDrill.h` by bare name. Its own code sits in namespace `letters`, and it uses `vb::FontSpec` and `vb::Runtime` from the shared widget layer. The bare includes of other modules' headers only work if those modules' directories are on the include path. The namespaces `letters` and `vb` do not line up with the module names `letterdrills`, `platform`, `shell` and `launcher`, which I want to be the one vocabulary.

I'm doing this as a plain rename across the tree rather than adding aliases such as `namespace vb = platform`. Aliases would keep both names alive, and half-migrated code would go on compiling. So the includes become module-qualified (`letterdrills/…`, `platform/…`, `shell/…`, `launcher/…`), `letters` becomes `letterdrills`, and every `vb::` becomes `platform::`. That covers `FontSpec`, `Runtime`, `Label`, `Line`, `Frame`, `Form`, `Picture`, the `colour` namespace, `programIcon`, `builtInPicture` and `makeFont`. In this file, `kOverlayFont`, the local choice font in `answerBoxValues` and the `makeLetterDrill` signature all change. The closing namespace comment must match too. Nothing else may change: no font values, colours, positions or prompt strings.

Other files must follow in step: the matching header, `DrillWindow`, `StartWindow`, and the test harness, whose template default becomes `letterdrills::LetterDrill`. The test harness still includes `DrillHarness.h` by bare name, so I need to check that the test target keeps a path that finds it. The build's include directories probably need to point at the parent of the module folders. Existing drill tests passing unchanged is the check here. Beyond that, a build that finds no leftover `vb::` or `letters::` is what pins the rename down.